ROM status is a bare char ('N', 'Y', 'P') on catalogue rows and a one-letter string in records. Each place compares letters by hand, so a typo or a damaged byte goes through without notice. I want a single typed status used throughout, with the letters fixed in one spot and damaged letters caught.

Today RomRow::status is a char defaulting to 'N', and three constants in core/records.h name the letters. Many places compare against these letters by hand: the catalogue build clamps anything except 'Y' or 'P' to 'N', the icon helpers match on "Y"/"N"/"P", isMissing and isHad build one-char strings, and the export job and classifyStatusString search for letters. I plan to replace the constants with a char-backed enum, RomStatus, whose values are the stored letters. Conversion helpers will map a letter back to a status, returning nullopt for a damaged byte, and the string-form helper will also return nullopt for text that is not exactly one character. Keeping the enum's underlying values equal to the letters means the on-disk byte does not change.

I also have to update every caller that treats the status as a char, including writeStatus and the build loop, where an unknown letter now falls back to Missing through value_or. In this test, the parenthesised-DAT row should now be compared against RomStatus::Missing rather than 'N'. The table tests should check that writing and reading back Have and Present works, since that covers the round trip through the stored letter.